When the mail client opens a TLS connection, the certificate check can disagree with the socket about which host it is talking to. The socket takes host text such as "127.1" or "2130706433" as an IPv4 address, but the certificate check may treat the same text as a name and then reject a valid certificate. And when no name or address can be set at all, the session currently goes ahead without noticing. The session should check the certificate against the address the socket actually reached, and refuse with a clear reason when it has nothing to check against.

Right now the TlsSession constructor decides between name and address with QHostAddress(host).isNull(). A name is converted with QUrl::toAce and passed to SSL_set_tlsext_host_name and SSL_set1_host. An address is passed to X509_VERIFY_PARAM_set1_ip_asc. None of these return values is checked. The socket client, though, reads an address the way inet_addr does, without a look-up. So "127.1", "2130706433" and even "127.0.0.1 x" all connect to 127.0.0.1. QHostAddress probably does not parse all of those the same way. When it falls back to the name path, the SNI and expected host become text that no certificate names. If toAce gives back nothing, or a setter fails, the session proceeds with no expectation set at all.

I can't get this right by making the text parsing look more like the socket's. Parsing will drift again. So for an address I use the text only to pick the branch. If inet_addr accepts the host, I ask getpeername for the address the fd is really connected to, require AF_INET, format it with inet_ntop and hand that to X509_VERIFY_PARAM_set1_ip_asc. Whatever the text said, the address checked is the one connected. Otherwise the host is a name. Its ASCII form must be non-empty, and both SSL_set_tlsext_host_name and SSL_set1_host must return 1. I put this in a small helper that returns false on any failure. That lets QHostAddress go in favour of arpa/inet.h and netinet/in.h.

On failure the constructor sets reason to a message saying there is no host name or address to check against, sets certificateRejected, frees ssl and leaves it null. Whatever uses the session afterwards has to cope with a null ssl. Probably the handshake and read/write paths do, but that still needs a look. An IPv6 literal is not accepted by inet_addr, so it takes the name path. Whether the socket client connects to such hosts at all needs checking too.

Tests should pin down several cases. "127.1" and "2130706433" must pass against a certificate for 127.0.0.1. A non-ASCII name must be sent and checked in its ACE form. Empty host text must fail with the new reason and certificateRejected set, with no handshake attempted.